`dynobj show` currently reads the dynamic object without loading the working directory's MIB. It reports nonsense such as "-1 objects", and it says nothing when the MIB cannot be loaded. It should load the MIB first, list the object when that works, and otherwise print why and exit with failure.

Today `run_dynobj` calls `Init` and goes straight to `show(number)`. The tree is never loaded, so `listing_of` has nothing to read, and a negative row count is printed as an object count. The loading logic already exists as `load_tree` here, next to `command_compile`. It compiles `kMibSource` into "Mibi.out" and prints the engine's compile error, or the compiler's findings file, or a note about the output file. Rather than copy it, I move `load_tree` into a shared MIB source unit (probably declared in cli/mib_source.h) and call it from the dynobj path. The stray comment "Frees a text the engine handed over." sits orphaned above it, and it goes too. Whatever still calls `load_tree` in this file needs the new include.

In dynobj, show only runs when `load_tree` returns 0. Otherwise the command returns `kExitFailure`. `print_dyn_obj` should also explain a negative row count instead of printing it. A test should run `dynobj show 1` and expect "dynamic object 1: 0 objects" with exit 0. It should then delete TreeCfg.ini and expect exit 1 with the engine's open-failure error text.